The Import command in the File menu and the Import command in the group menu do nothing useful today. Both are greyed out as pending, like the other commands whose windows are not written yet. Now that an import window exists, both should open it so that users can bring new photos into the group that is loaded, instead of having two dead menu entries.

In BuildMenus, mnuFileImport and mnuGroupImport sit in the list of actions passed to MarkPending, together with MIDI, export, search-append, wave link, slideshow and sort. That list is for commands whose windows arrive in later parts of the program, so they stay disabled. The import window is now in place (the intake folder also gains a file-scanning module that walks folders and collects matching paths), so I take both import actions out of that list and leave the rest marked pending. Then I connect each action's triggered signal to frmImport::ShowImport. That needs the header intake/frmImport.h. I could wire the two actions to one shared slot. Keeping them as separate lambdas follows the neighbouring connects, such as the two that both call mnuThumbRemove_Click.

Both calls pass false. I read that as import into the loaded group, not some other mode. I still need to check what the flag means in ShowImport and whether either menu should pass true. I also need to check what ShowImport does when no group is loaded. A test should show that both actions are enabled, that triggering each one opens the import window, and that the other pending commands are still marked pending.